Setup currently waits for the payload to be read and checked before it starts building the wizard's window, so the wizard appears later than it has to. Build the window while the payload is prepared, so the wizard shows sooner. A damaged payload must still show only the last-resort error message and no other window, and must write no settings.

Today the TMainDlgForm constructor does two jobs. It builds the window: pages, tab sheet tags and the SelCompLbl caption. It also reads the installation: FillComponentRows, the checkboxes, DestDirEdt and DestDirLstBx from FInstallation.DestDir(), then the status and drive timers, and finally ChangePage to the welcome page. Because of this, the form can only be made after preparation.Wait and LoadSettings have run. LoadSettings creates the registry keys, so it may only run once the payload has passed its checks. I split the constructor. Whatever depends only on the window stays in it, and that includes the static SelCompLbl caption. Everything else from FillComponentRows through ChangePage moves into a new ShowChoices.

Run then builds the form, unique_ptr-owned and only when the mode is not unattended, before Wait. It loads the settings after Wait, and RunWizard calls ShowChoices and then ShowModal. The test fixture that builds the form also needs a call to ShowChoices. Starting the timers before the settings are loaded would risk handlers reading state that is not there yet, so they stay in ShowChoices. The damaged-payload test should watch every top-level window of the process, allow only the "Error" dialog (with or without its caption yet), expect exit code 1, and check that no product key was written.